The service can only use a local SQLite file today. That keeps us to a single instance on one machine. We want it to run against a PostgreSQL database as well, so that several instances can share one database. The command line needs to accept either kind of database. It also needs to let operators set the connection count, a statement time limit, where the token signing key lives (every instance must use the same key), and how often background work runs. Finally, there should be a one-off way to copy an existing SQLite database into an empty PostgreSQL one, so current users can move over.

Today the parser accepts `--db` as a file path, stores it in `config.db_path`, and refuses to start without it. The usage text describes `--db PATH` as a SQLite file whose directory is the data directory and holds the signing key. Nothing else about the database can be set from the command line. `db_connections` has a default of 4 in Config, but no flag reaches it. The signing-key location is implied entirely by the SQLite path.

The storage layer is gaining a second engine, and `store::engine_of` tells the two apart from the address. So `--db` stays the single option and now takes either a SQLite path, `sqlite:PATH`, or a `postgresql://` address, and its help and error text change to match. A separate `--postgres` flag would be the other way to do it, but keeping one flag means the meaning comes from the address itself. The app constructor already branches on `engine_of`, so the parser only needs to carry the string through.

The new options map onto new Config fields. `--pool-size` sets `db_connections`, limited to 1–200. `--statement-timeout` is in milliseconds, 100–3600000, default 30000 in Config. `--signing-key` is a file path; when it is empty the app falls back to `signing.key` in the SQLite data directory, and with PostgreSQL the app refuses to start without it. I leave that check to the app rather than the parser, because it depends on the engine and the app throws a clear StartupError. `--tick-seconds` is 1–3600, default 60. `--migrate-from` takes the SQLite source. Every numeric option goes through `parse_int` with explicit bounds and gives one message naming its range, which keeps the parser's style the same.

Only `--migrate-from` needs a check across options at parse time. A copy makes sense only from a SQLite source into a PostgreSQL `--db`. After the existing required-`--db` check, I reject any other combination with a message that says exactly that. This needs `store/db.hpp` included here for `engine_of` and `Engine`. An empty `migrate_from` skips the check, so plain runs are unaffected. I need to confirm that `engine_of` treats a bare path as SQLite, so that `--migrate-from some/file.db` is handled the way the help implies. The help text documents `sqlite:PATH` explicitly.

Tests should cover several things. Each new flag should parse into its field. Boundary values should be accepted and out-of-range values refused: a pool of 0 and 201, a timeout of 99, tick-seconds of 3601. Missing values should give the new messages. `--db` should still be required, with the new wording. `--migrate-from` should be accepted when a sqlite source is paired with a postgresql `--db`, and refused when `--db` is SQLite or the source is a postgresql address.